The exported host functions that plugins call through the C interface can let a C++ exception escape, for example when a test-installed hook such as the invalidate handler or the text loader throws, when the model source fails, or when an allocation fails while copying strings or selection vectors. An exception crossing that boundary crashes or corrupts the calling plugin instead of failing cleanly. Every export should instead contain any exception and return an empty answer: null, false or zero, or simply return for void functions. The bodies of the existing exports should not have to change.

Right now HOST_FUNCTION expands directly into the exported function's signature: on Windows an extern "C" __declspec(dllexport) function with the export name, elsewhere a hostkit_-prefixed function whose asm label gives the real name, so "select" does not clash with the C library. The body written after the macro is the export's body. Nothing stands between that body and the caller, so anything that throws inside it, such as Host().OnInvalidate(), the LoadTexts hook, Model->GetAllObjects or GetObjectInfo, std::string construction in get_text, or vector growth in select, unwinds straight out through a C-linkage function into plugin code that has no idea what a C++ exception is.

I want each export to catch everything and hand back a neutral value. The obvious way is to put a try/catch in every body, but that is sixteen copies of the same boilerplate, and it is easy to forget in the next export. A function-try-block would be tidier, but its catch clauses have to follow the body, and the macro only controls what comes before the body. So I am reshaping the macro. It forward-declares a static name##_answer with the same signature, defines the export as a one-liner that calls the answer through a wrapper from a new hostkit/NothingOnThrow.h, and ends with the signature of name##_answer, so the brace block the user writes becomes the answer's body. That keeps every existing body untouched.

The cost is that the macro cannot turn a parenthesised parameter list into an argument list, so every use needs a fourth argument naming the parameters in order. That is mechanical but easy to get wrong, for example by dropping or reordering an argument. A mismatch in count would fail to compile. A swap between parameters of the same type, such as handle and kind in create_button, would not, so I will check each list against its parameter list. Other uses of HOST_FUNCTION elsewhere in the project, if any, need the same fourth argument. I should check for them.

Some details to get right. The wrapper has to accept a void-returning callable, because several exports are void and the export does `return NothingOnThrow(...)`. Returning a void expression is legal, but the wrapper itself must special-case void rather than trying to value-initialise a void result. For pointer results like get_text and get_language the fallback is nullptr, for bool it is false, and for ObjectId, ButtonId and int32_t it is a value-initialised result, which the caller has to read as "nothing". The lambda captures by reference, which is fine because it runs synchronously. The answer functions are static, so the names do not leak. On non-Windows, select_answer does not collide with libc's select, and the asm-label trick still governs the exported name.

One behavioural edge is that an exception thrown before Finish runs, as in load_texts where the hook is called first, means the call is never recorded in the host's log, and any partial mutation already done, such as selection edits in select, stays. I am not trying to roll that back. Containment is the goal.

Tests should install a throwing hook, such as an OnInvalidate or LoadTexts that throws, or a model source whose GetAllObjects throws, and call the export through its C entry point. They should assert that nothing propagates and that the result is the empty value: false from load_texts and zero or the value-initialised count from get_all_objects. They should also confirm that a normal call still returns the body's answer unchanged.